The PulseAudio sample description is named `spec` in the monitor-capture opener and `spec` again in the probe tool's tone playback. Readers are meant to see it as the stream's sample format. It should be named as a format consistently wherever a PulseAudio stream is opened. Behaviour must not change.

In openMonitorCapture the local pa_sample_spec is called `spec`. It is set to PA_SAMPLE_FLOAT32LE at kCaptureRate with kCaptureChannels, then passed by address to pa_simple_new next to a pa_buffer_attr named `attr`. The probe tool's TonePlayer::start and playTone use the same name for their mono 48000 Hz float spec. "spec" is vague beside `attr`. What the variable actually holds is the sample format, so I rename it to `format` in every place that builds one. I keep the pa_sample_spec type, the field values, the buffer attributes and the error handling exactly as they are, including the PA_ERR_NOENTITY message.

This is a pure rename of a local, so there are no edge cases. The one risk is a missed use of `&spec`, and the compiler would reject that. I still need to check the project for any other pa_sample_spec locals still named `spec`. No new test is needed. Building, and checking that capture and tone playback open as before, is enough.